Several link source files each carry their own private copy of the same little-endian integer readers. This record decoder has raw-pointer versions; others have byte-array versions. I want one shared definition used everywhere, so the byte-order and sign handling cannot drift between copies.

This decoder defines three helpers in an anonymous namespace: Int16At, UInt16At and Int32At. Each reads little-endian bytes from a raw uint8_t pointer with no bounds check, and DecodeRawRecord relies on them. Elsewhere in link, nearly identical ByteArray versions take an offset and return 0 when the buffer is too short. Those copies do not even agree on Int16At's return type: some return int32_t, one returns int16_t. Every copy, though, sign-extends through int16_t. Rather than export one file's copy, I'll put the readers in a neutral shared header and include it here and in the other link files.

The shared header must offer both forms. The unchecked pointer overloads keep DecodeRawRecord's behaviour, since it assumes a full raw record. The checked ByteArray overloads keep the zero-on-short-buffer rule. The two forms differ in parameter count, so overloads shouldn't clash, though that is worth confirming when building. Tests should pin down the following. Negative 16- and 32-bit values sign-extend correctly. UInt16At returns 0xFFFF unsigned. A short ByteArray yields 0. DecodeRawRecord's fields are unchanged for a known record.